Core holds three raw pointers into the item world: the held item (dragTo), the picked item (dragFrom) and the hovered part (hoverPart). Every owner of items has to clear these itself before deleting or rebuilding an item. That means container windows, field tiles, the equipment window and the split window. The owners do not all clear the same pointers. Equipment, for example, only clears the held item. A pointer missed by any one of them dangles after the item is gone. Whoever deletes or rebuilds an item, Core should never be left pointing at it or at its parts.

Right now the container window clears Core's pointers through its own ForgetItem. DestroyItem calls it for the icon and for every cleared, deleted or replaced item. RemoveItemAt also calls it when it hands an item back to the caller. The tile's ReleaseThing does the same dance. ChangeThingSubId and ChangeThingCount each drop hoverPart before Refresh. Equipment only clears dragTo in its destructor and in ClearSlot. Item's own destructor already clears dragTo. The root problem is that responsibility is spread across every owner, so coverage differs from one owner to the next.

I'll move all of it into Item. The destructor will clear dragFrom as well as dragTo. ClearParts will drop hoverPart when it matches one of the parts it is about to discard. I expect Refresh to go through ClearParts when it rebuilds, and the destructor already calls it, but that needs a look. With that in place, each owner can just delete. In this file ForgetItem and DestroyItem go away and plain delete replaces them. Their declarations leave the header. The tile and equipment drop their own clearing. I'm not extending ForgetItem into a shared helper that every owner calls, because that keeps the failure mode of someone forgetting to call it.

One edge case concerns RemoveItemAt. It currently forgets the item even though the item lives on in the caller's hands. After this change a removed but still-alive item stays held or hovered until it is actually deleted or rebuilt. Since it still exists, that is probably right. Deleting an unrelated item must leave the pointers alone. The Item test should pin that down, along with the main behaviour: a Refresh that rebuilds parts clears hoverPart, and deleting the item clears dragTo, dragFrom and hoverPart. The equipment test should check that dragTo is cleared once the cleared slot's item is deleted, not merely when it is removed.